A row whose index key is longer than the page store can hold is accepted today by INSERT and UPDATE. The failure shows up only later, when the rows are mirrored into the page store or at COMMIT, after the statement has already reported success. Such rows should instead be refused by the statement itself, with "key length {} exceeds maximum {}", and the table left unchanged.

Separately, SELECT over tables read from the page file has no primary-key lookup, and it relearns whether an index covers every row each time. It should be able to keep what it learned alongside its cached rows, and drop that knowledge whenever the rows go.

Right now INSERT appends the k new rows and then calls pk_index_insert and index_insert_row, truncating on a clash. update_rows checks only unique-index clashes before it changes anything. Nothing here looks at how long an index key is. So a row with an oversized key goes through the statement, and the page store rejects it later, during mirroring or COMMIT. By then the statement has reported success, and the caller is left with a failure it cannot tie to a row.

I want one read-only check on LoadedTables: it takes a table and a span of candidate rows, and fails with "key length {} exceeds maximum {}" for the first offending row. Statements call it before they touch the table. For INSERT that means before appending, so the append, pk_index_insert, index_insert_row and truncate sequence stays as it is and nothing has to be truncated for this reason. I am putting the check ahead of the append rather than inside index_insert_row. If it sat in index_insert_row, the length refusal would go through the truncate path, and update_rows, which has no such path, would still have no guard. The header comment on the INSERT sequence has to say where the check goes.

In update_rows the order matters. Unique clashes are checked first, then key lengths for every index, and any refusal leaves all the rows and index entries untouched. Both kinds of check therefore run before the part that moves index entries and the primary-key index. I will still have to find every INSERT and UPDATE path in statement execution, probably also the shadow replay, and confirm each one reaches the check. Having the length check inside update_rows covers the UPDATE callers on its own.

The second need is on the read side. The RowCache is currently a bare map from table name to a shared row vector. SELECT over page-file tables has no primary-key lookup of its own, and the old in-memory primary-key fast path is going away. I want to attach per-table facts to the cached rows. The first is a sorted vector of (hash of the Pk value, position) pairs, built lazily and flagged by pk_hashes_built. The second is, per index, whether every row has an entry; an index holds no entry for a row whose first indexed column is NULL, so a scan through it cannot stand in for a full scan unless it is complete. Because these facts describe the cached rows, they must die with them. I am turning RowCache into a struct holding both maps, and erase and clear drop both together. empty is true only when both maps are empty, so facts left for a table whose rows are gone still count as non-empty. The struct keeps the map-like members existing callers use (find, end, operator[], count), so I expect most call sites to compile unchanged, though I still need to check them. Hash collisions are possible, so whoever uses pk_hashes has to compare the actual Pk value at each candidate position.

Tests should pin down several things. An INSERT carrying an over-long key fails with the key-length message and leaves the row count and both index families exactly as before. An UPDATE that would produce such a key changes nothing. An UPDATE that is both a unique clash and too long reports the duplicate-key error. A write that empties the cache also drops the facts, so a later SELECT rebuilds the hashes against the new rows and never uses stale positions.